The host-side function pointers on PluginLibrary have camelCase names like validFileCheck and createImage, so they no longer match the plug-in's exported entry names. Callers should use the export names, so that code which reads the plug-in corresponds one-to-one with its interface.

Today the check and info commands call plugin.validFileCheck before trusting a file. Info calls it so that a refused file's message is reported as a failure instead of being printed as a report. The other tools and tests call createImage, createPreviewImage, freeImage, imageInformation, refusalReason, readingNotes and a few version and extension queries, all under invented camelCase names. I am renaming the members to the entry-point names, such as IMPORT_ValidFileCheck, IMPORT_CreateImage, VARNELTIFF_RefusalReason and UNITED_Verbose. That way a grep for an export finds every caller, and the loader can probably bind each member by its own name. I could keep the old names and only map them in the loader, but that keeps two vocabularies alive.

The rename is purely mechanical. The tests against 1 and != 1 stay as they are, and so do the nullptr guards on the optional VARNELTIFF_ members. The PluginLibrary declaration and its loader need the same rename, and so do every tool and test. The existing import and peer tests, once renamed, should still pass unchanged and pin the behaviour down.